Two things go wrong with the current image. If Paste has the keyboard focus when a download starts, the focus moves to the description, and the next Ctrl+V pastes the address there as text. Also, a file prepared from one picture can later be taken for a different picture.

Today `SetPicture` stores `picture` and `hasPicture`, and nothing tells one picture from the next. Share overwrites `w.fnImage` with the JPEG it prepares. I want Share to keep that upload file apart from the current image and reuse it when the same picture is shared again. Comparing file names can't decide "same picture", because pictures pasted into memory have no name. So I add a counter that `SetPicture` increments, exposed as `PictureSerial()`. Share can record it next to the file it sent and discard that file when the counter has moved on.

For the focus problem: `Download` sets `download`, and `EnablePaste` then disables Paste. If Paste has the focus, the toolkit passes it on to the next widget, which is the description. Before disabling, I move the focus to the window and record that in `pasteFocusParked`. When `EnablePaste` enables Paste again, it gives the focus back, but only if the user hasn't moved it elsewhere in the meantime. This has to hold after a completed, failed or cancelled download. A test should check that Paste has the focus again once the download ends.